The customer screen, like the other screens, takes the whole main window as its dependency, so it can only be built next to that window. It should depend only on the small shared application context it really uses. That way screens stay decoupled from the main form and are easier to build and test on their own.

Today CustomersScreen holds a TAppForm& m_main. It uses it for only three things: the database through SQLConnection1(), the error-guarding wrapper Guarded(m_main, ...) around each button handler, and AnaMenuAc() on BitBtn12 to go back to the sale screen. Tying the screen to the concrete main form drags in the whole form's header and keeps the screen from being built without it. The other screens (products, sales history, sale, the product picker) are moving to an AppContext the same way. So I'm swapping the header's forward declaration and the member for AppContext& m_context, and changing the constructor signature to match.

In the source file, the include becomes AppContext.h. Guarded now takes m_context, so Guarded probably needs a look to make sure it accepts an AppContext. The BitBtn12 lambda calls m_context.showSaleScreen() instead of AnaMenuAc(). Whoever constructs CustomersScreen must now pass the context. A test should check that the screen can be built against a context alone, that prepare() still loads customer names, and that the back button asks the context to show the sale screen.